A save or read that waits on another program writing or reading the same file only polls quietly until a limit. The user sees no sign of the wait and cannot stop it, unlike waits for the save lock. Saves that put a new file in place or move one over the old one drop the file's group, so others in a shared group lose write access. The read helpers accept open flags that can change a file. Some refusal messages are unclear: a refused folder gives no advice, and a path given twice is named twice.

Today a save that writes into a file itself, and a read of a file such a save may write into, go through LockWhole. It takes an OFD record lock over the file up to detail::kSaveMark, retries every 2 ms, and gives up with EWOULDBLOCK once SaveWaitLimit runs out. On the window thread that wait is silent and cannot be stopped. The save lock behaves differently: WaitForLock shows a StoppableWait box. I want both kinds of wait to behave like that one. So I am moving the marking into detail::HoldFromWritesInPlace and detail::HoldFromReads, next to the save-lock code. There the shared WaitInSight helper can poll quietly for kQuietWait, then show a box on the window thread and poll up to the limit elsewhere. Keeping a separate fcntl loop here would just duplicate that logic without the box.

The local HoldFromWritesInPlace now needs a name to show in the box, so it takes `shown`. OpenToRead, OpenToReadIn, FolderToRead::Open and OpenForReading all pass their path. A wait the user stops probably comes back as ECANCELED, as it does for the save lock. So BeingWritten takes the errno and says the read was stopped and nothing was read, instead of telling the user to read again later. OverwriteInPlace gets the same split: a stopped save says the file is as it was, and a timeout keeps the old wording. OverwriteInPlace also opens the file O_RDWR first and falls back to O_WRONLY only on EACCES. The mark it sets should coexist with another program's read lock, and that probably needs the file open for reading where the user is allowed to.

Group loss is the second problem. WriteTemp makes a new file that gets the user's group, then renames it over the target. A file shared through a group comes back with the user's group, and the rest of the group can no longer write it. Before fchmod, I give the new file the target's group with fchown, and only when the target is a regular file and the group differs. The order matters because a group change can clear mode bits, so the mode has to be set afterwards. Where the user may not set that group, fchown fails and I ignore the failure. MoveReplacing with keepTargetMode does the same for the moved source, unless SetMode is refused. The test should cover a plain save, CopyFileKeepingMode and ReplaceWithFinished. For each it should check that the group is a second group of the user (any group for root) and that the mode stays 0664 and the content is right.

OpenToRead and the other read helpers OR caller flags into O_RDONLY. A caller could pass O_TRUNC or O_CREAT and change a file through what are meant to be read paths. I will allow only O_NONBLOCK, O_NOCTTY, O_NOFOLLOW, O_NOATIME, O_CLOEXEC and O_LARGEFILE, and fail anything else with EINVAL before the path is even resolved.

Two messages need work. In RefusedAtOnce, the message for a folder that takes no new file should explain that a save makes its new content in that folder first, and suggest saving under another name elsewhere. In OneContentEach, a path listed twice with different contents currently prints the same name twice, as "'x' and 'x'". I will drop duplicate names. When only one name remains, the message says the save gives it two different contents.

For tests, the existing test for one file given two contents needs the single-name wording when both entries are the same path. I also want a test for the folder refusal message. Tests for a lock held by another process can fork a holder, which probably helps cover the waiting paths.